The MIDI device lists offer the program's own ports next to other programs' ports, including ports of a second running copy, which JACK names "<client>-01". A user can therefore connect the program to itself. With a motorized controller, the knob's echo then comes back in without end. The input and output device lists should show only other programs' ports, still up to twelve, and each chosen device must still open as the same port it was listed as.

Today listDevices takes the first min(names, MaxDevs) of the back end's port names. It cuts each into caps at 31 characters and keeps the whole name in fullNames, so a list position equals the back end's index. findPort relies on that: given position n and the stored name, it tries index n first, then falls back to the first port with that name. If I skip our own ports, a list position no longer equals the back end's index. So the back end's index has to be stored next to the whole name. I'm pairing name and index in one record, ListedDevice, rather than keeping a second parallel array, so that findPort takes a single argument and cannot mismatch them. The fullNames_ members in the input and output classes become listed_, and the call sites in openDevice and the log messages use listed_[n].name.

Recognizing our own port means reading the client part before the first ':'. It matches if it equals ClientName, or if it is ClientName followed by '-' and one or more digits. Names like "<ClientName>-foo", or a client that only starts with our name, must not match. The loop now stops at MaxDevs listed entries rather than MaxDevs scanned names, so a run of own ports doesn't push real devices off the list. Tests should cover isOwnPort on an exact match, "-01", a bare "-", non-digit suffixes, and names with no colon. They should also check that listDevices records the original indices when it skips ports, and that findPort still falls back by name.